The printed logbook lays its dive-profile chart and tank strip out in screen pixels and scales them to the paper, but it does this through its own scaled canvas in the reports code. That duplicates the general scaled canvas and draws some lines differently. On screen, a pen of width zero means one pixel. On paper, the general canvas turns it into a device hairline, which is nearly invisible at printer resolutions. I want a single scaled canvas that can serve both page layouts in tenths of a millimetre and charts laid out in screen pixels, so that printed charts look like they do on screen.

The general scaled canvas currently takes a target, a scale and an origin. In setPen it keeps a width of 0 as 0, which the target treats as a hairline, and it scales any other width through length with a floor of 1. textSize divides the target's measurements by m_scale and rounds with lround. The only helper for the scale is tenthMillimetreScale. That fits page layout, but the logbook chart needs three more things. It needs a scale of dpi over 96, so that screen-pixel coordinates land in the right place. It needs a way to turn device distances, such as the chart's width and height, into canvas units. And a zero-width pen has to become one unit, as it is on screen, not a hairline.

I'll add a zero-width policy as an enum, not a bool, so that the call sites read clearly. It defaults to the hairline behaviour, which leaves existing callers unchanged. In the one-unit mode the width is clamped to at least 1 before scaling and to at least 1 after, so a zero or negative width still draws one unit. At a dpi below 96 the scale falls under 1, and the outer floor keeps the line visible. I'll also add a device-to-canvas conversion and have textSize use it, so the two round the same way. The logbook print then builds its chart and strip canvases from this class with the screen-pixel scale and the one-unit policy. Its include moves to the canvas header, and the reports copy can probably go once nothing else uses it.

Tests should check four things. The hairline mode still maps width 0 to 0. The one-unit mode at a printer dpi turns width 0 into the scaled length of one unit. The width stays at least 1 when dpi is under 96. And the device-to-canvas conversion rounds to the nearest unit.